The test that unplugs a serial port from under a running `SeriPort` does not really check whether the event loop spins on the dead port. It only counts wakeups after the port has already reported the disconnect and closed. The wakeup counter may also be skewed by the waiting helper it uses. I want the test to watch the event loop from the moment of hangup onward. It should also fail if the disconnect signal fires more than once.

Right now `KopanPortKendiniKapatirDonmez` closes the master end of the pty, waits up to 3000 ms on the `koptu` spy, checks the port is closed and the reason string is non-empty, and only then calls `Uyanmalar(500)`. So the wakeup count covers a window where the port is already shut. Any busy spinning between the hangup and the self-close is never measured. Nothing checks that `koptu` fires only once, either; a port that keeps re-reporting the hangup would still pass.

`Uyanmalar` itself counts `aboutToBlock` emissions while it sits in `QTest::qWait`. `qWait` probably drives the dispatcher in its own short slices rather than one plain blocking loop, so the count may partly reflect the helper instead of the port. I'll have it run a local `QEventLoop` that a single-shot `QTimer` quits after `ms`, with the counting connection tied to that loop's lifetime. That gives one ordinary loop whose only wakeups come from real activity.

Then I'll move the measurement right after `anaUcuKapat()`, so the 500 ms window covers the disconnect itself, keeping the bound of fewer than 200 wakeups. After it, I'll assert the port is closed, that `koptu` has exactly one entry, and that its message is non-empty. This relies on the port noticing the hangup within those 500 ms, where the spy wait used to allow up to 3000.